Applying the settings window currently rewrites both autostart entries on every Apply: the clock's "start with session" entry and the temp-file cleanup entry. This happens even when the user has not touched those choices. If the desktop has switched an entry off (Hidden, or GNOME's enabled=false), Apply quietly switches it back on. An entry the user removed by hand also comes back. Failures to write or remove an entry are silently dropped. Apply should leave an entry alone unless the user changed that choice, should show a disabled entry as off, and should tell the user when saving the entry fails.

Today applyBootCleanup calls registerBootCleanup unconditionally. That function writes the entry when ZKTD_Check is checked and removes it otherwise, and any failure is ignored. VersionPage::applyStartupChoice does the same with Option2. The load side only checks whether the entry exists or has an Exec line. So an entry carrying Hidden=true reads as on, and the next Apply rewrites it as a plain enabled entry. That overrides the desktop's own switch.

I'll have each page remember what the entry said when it was loaded: registered_ in TempFilesPage, from record_.tmpdelRegistered, and startsWithSession_ in VersionPage. Apply writes only when the control differs from that value. I considered having Apply re-read the file and compare, but the stored value is the simpler baseline of "what the user saw". It only updates after a successful write or remove, so a failed attempt is retried on the next Apply. To report failures, write and remove now return an error string, empty on success, instead of a bool. Each page takes the SettingsStore and passes a non-empty string to reportFailure. Both constructors gain a SettingsStore& argument, and SettingsWindow::createPages passes store.

The loaders must use the entry's enabled state. ClockWindow::Form_Load sets tmpdelRegistered only when cleanup is enabled and has an Exec. VersionPage uses enabled() rather than exists(). The test should pin down several cases. A Hidden or GNOME-disabled entry shows as off, and an unrelated Apply leaves its text untouched. Turning a hidden entry on does rewrite it. An unwritable autostart folder produces the failure dialog, and only one message appears when both choices change. Whether reportFailure merges messages still needs checking.